The simulated USB layer has a struct named EndpointSpec for an endpoint as a device presents it now. The name suggests a fixed specification, not a live view that changes with port resets. Rename it throughout so the name matches what it holds and readers aren't misled.

The struct in namespace vkvx::sim::usb holds address, attributes, maxPacket and maxBurst. Function::endpoints() returns a vector of it, and the comment says it describes the configuration "as the device presents it now". Usb3Device shows that: it leaves out the video and audio endpoints until enough port resets have happened. Port::endpoint fills one per lookup. The word "Spec" reads as something declared once and fixed, which is the wrong idea. I'm renaming it to EndpointInfo rather than adding an alias, so the old name doesn't linger beside the new one.

This is a pure rename with no behaviour change. Every use has to move together: the struct itself, the virtual endpoints() and Usb3Device's override, Port::endpoint (whose out parameter becomes info), send, inTransfer, outTransfer, and configurationDescriptor here, which builds the interface, endpoint and companion descriptor bytes. Other users, such as tests, probably need a grep as well. No new test is needed. A full build plus the existing descriptor and transfer tests should pass unchanged.